In the law-firm edition, the desk's right-hand page shows the generic work desk with no sign of the lawyer's cases. A lawyer has to go looking through the case pages to learn how many cases they handle and how many case items wait for them. The desk should show, for the signed-in user, the count of open cases they handle and the count of pending case items, with direct links to case intake, their open-case list and case management. Other editions stay as they are.

Today right_page writes the apply.js script tag, sets form_end from the form token and runs right->main1 against the connection. Nothing on that page knows about cases, so a lawyer's desk looks the same as any other edition's. I want one row of markup placed after the script tag and before main1, written only when host::edition_of on the config returns Edition::law. That check is the same kind of host lookup the page already uses for its variant. I keep the markup in a small local helper, case_strip, that takes the connection and the session uid. The counts come from a cases::desk_counts call that returns open_cases and pending_items. That means including server/cases/cases.h, which may need that function added. I do not want the desk pages querying lawinfo or newwork directly, since the case module already owns those rules. The new schema indexes on lawinfo(lawyerid, status) should keep the count cheap.

The numbers go through the existing num formatter inside font class=numberbold, matching how the desk shows its other counts. The links point to lawaccept.asp, lawlistall.asp with type=1 and ifdone=2 (escaped as &amp; in the href), and plain lawlistall.asp. If uid is empty, desk_counts should probably just give zeros, which is worth a look. A test should render the desk in the law edition and check that the table with id deskcases carries the user's counts. A second test should render another edition and check the strip is absent.